The Qt conversion page (frmMigateAll) and the Win32 conversion page (ConversionView) each carry their own copy of the "close box acts as Stop while a run is stoppable" logic. That logic covers the two flags, the re-entrancy guard and the close-by-run handling. The copies can drift apart. I want this behaviour defined once and shared by both front ends, so a fix applies everywhere and both pages keep behaving the same.

Today Form_Unload on each page does the same thing. If the run has not already asked to close, and Stop is visible and enabled, it sets in_close_box_, calls logic_.CmdStopMigration_Click(), and clears the flag. It refuses the unload unless the run called ClosePage in the meantime. Otherwise it clears closed_by_run_, calls logic_.Form_QueryUnload() and allows the close. ClosePage sets closed_by_run_ and only calls close() when we are not already inside the close box. Form_Load resets closed_by_run_. The only real differences between the two copies are how "Stop is visible and enabled" is read (Qt widget calls on one side, IsWindowVisible/IsWindowEnabled on the other) and how the page closes itself (close() on one side, Close() on the other).

So I'm moving the state machine into a small shared helper, CloseAsStop, under wizard/pages. It gets Reset for Form_Load, Unload(logic, stopClickable) for Form_Unload, and RunCloses() for ClosePage, which returns whether the page should close itself. Each page keeps only its toolkit-specific Stop check and its own close call. Both headers swap the two bools for the member.

Tests should pin down the edge cases. Close while Stop is clickable and the run does not close: unload is refused. Stop with a skip pending: the run calls ClosePage while in the close box, so there is no nested close and the unload goes ahead. A later close after the run has closed the page calls Form_QueryUnload exactly once. Reset clears everything.